The preview widget's private members (mouseHandler, destroyHandler, visible, back, front, the two mutexes, stretchFrame, repaintQueued) use bare names, unlike the trailing-underscore convention for data members. Rename them to match, so fields stand apart from locals and parameters.

Today the widget's members have plain names such as visible, back and front. This invites collisions and misreadings. In showFrame, the parameter stretch sits beside the member stretchFrame. The lambda handed to QMetaObject::invokeMethod touches repaintQueued through the captured this, with nothing in the name marking it as a field. A trailing underscore makes every member access obvious, especially around the frontMutex and backMutex locking, where it matters which state is shared. The change is purely a rename. The double-buffer logic, lock order, the std::exchange on the repaint flag and the comments explaining why front and back never share pixels all stay as they are.

Every use has to follow the rename: the header declarations and each use in the source, including the destructor, the setters, wantsFrames, showFrame, currentFrame, paintEvent and the show and hide events. The rest of forwardMouse and any other code reaching these fields still need a look. No behaviour changes, so the existing tests only need to keep building and passing.